When several drawings or folders are opened at once, whether on the command line ("Open with") or by dropping them on the file list, the window quietly ignores any that sit in another folder or do not exist. The window shows only the first one's folder. Users should be told which paths were not opened and why, so that missing or skipped drawings do not pass unnoticed.

Right now `openPaths` turns the given paths into an `OpenRequest` through `ResolveOpenPaths`. If `request.folder` is empty it returns at once. Otherwise it selects that folder and selects `request.file_names` in it. Paths that belong to other folders, or that do not exist, are dropped without a word. If every path is missing, nothing visible happens at all. The fix is to select the folder only when there is one, and then always ask `NotOpenedMessage(request)` for an optional message and show it through `prompts_.Information`. The early return has to go, because a request with no folder, where everything was missing, still needs the "Not found" message.

The text itself is built by `NotOpenedPathsText` in the window words. That text names the shown folder only when some paths came from elsewhere, and it names at most ten paths per group. `NotOpenedMessage` probably checks whether either list is empty, and the request probably needs to carry those two lists, which still needs a look in `ResolveOpenPaths`. The GUI test should open four paths: two from the drawings folder, one from another folder and one missing path. It should check that the selection is unchanged and that exactly one information prompt equals the expected text. It should do this both for the command line and for a drop on the file list.